When no sound device can be opened, the player shows the VBMP3.DLL initialization error and then quits. It should instead show that message once and keep running without sound, so the library, lists and lyrics still work. It should quit only if even a silent output cannot be opened.

Today startUp calls init, and on 0 it shows the message and returns EngineFailed. In ThreadedAudioEngine, init only tries output_->open, so a machine with no sound device ends the program. setDecodeOption also reopens with open after a rate change. I'll give the engine interface a second way in, initSilent. It uses the output's openSilent, which takes sound at a sound card's pace and drops it. startUp falls back to it after the message and fails only when that also returns 0. The engine has to remember which way it was opened. Otherwise setDecodeOption's close-and-reopen would silently switch to a real device or fail. So I'll keep a silent_ flag and route both init paths and the reopen through one openOutput helper.

FakeEngine needs initSilent with its own result and a recorded call. The tests should pin down two things. With initResult 0 the program reaches Running, shows the message exactly once, calls initSilent once and shows the panel. With both results 0 it still ends as EngineFailed without saving state.